On Linux the palette's band headings are drawn in the toolkit's "Small Fonts" face, which is not installed, so Qt falls back to some wider face. The longest caption then runs into its sign. The forms' Windows faces should come out as the narrow Liberation sans the images already use. The canvas and the GL text should resolve font names the same way.

Today two places map font names, and they disagree. TQImageCanvas::FontQt maps Arial, MS Sans Serif, Microsoft Sans Serif, Tahoma, Small Fonts and an empty name to Liberation Sans, Times New Roman to Liberation Serif, and Courier New and Courier to Liberation Mono. QtFont for GL text maps only three sans names. Widgets get no mapping at all, so a palette button asking for "Small Fonts" gets whatever Qt substitutes. I'll move the canvas table into one shared helper, FamigliaDesktop, and call it from both FontQt and QtFont. The pixel-size and style code stays as it is.

For the widgets, patching each form's font by hand would miss some. Instead I'll register desktop substitutes for the toolkit faces once, in the Tfrm3 constructor, before any widget takes its font. That registration lives in the same new header. A test should open the main window and check two things for each palette band button (geometry, styles, space). First, QFontInfo should report "Liberation Sans". Second, the caption's advance plus margins should fit within the button width.